The speed button's AllowAllUp option is switched on by every caller, so the "stay down" mode is never used. Yet it forces each button to be configured and has surprising group-wide side effects. Grouped buttons should simply allow all to be up: a second click, or SetDown(false), puts a Down button up again.

Today TabcPicSpeedBtn keeps an allowAllUp_ flag, false by default. SetDown returns early when the button is already down and the flag is off, so neither SetDown(false) nor a second click can release a latched button. SetAllowAllUp calls NotifyGroup, and GroupButtonPressed copies the sender's flag into every button of the group, so one button's setting quietly spreads to the others. The main window's keypad and the test helpers all call SetAllowAllUp(true), which makes the default a trap. I am removing the option entirely rather than flipping its default. That keeps the API smaller and ends the copying between buttons. SetDown then only ignores a request that matches the current state, and GroupIndex 0 still forces the value to false.

The header comment, the accessor, the member and every SetAllowAllUp call in the window and the tests have to go. The tests should pin down three things. A double click on a grouped button gives two clicks and leaves it up. Clicking a Down button in a group puts it up and shows the Hot state. SetDown(false) after SetDown(true) returns the button to Up. The default-state test no longer checks AllowAllUp.